This source file, along with several others in the graphics code, doesn't follow the project's formatting style. Some lines run past the column limit. Several switch statements put each case label, statement and break on one line. Spacing before trailing comments varies, and small structs and one-line function bodies are packed onto single lines. I'd like the file brought into line with the formatter's output, with no change in behaviour. That way, running the formatter on the tree becomes a no-op, later functional changes give clean, reviewable diffs, and a format check can be enforced.

The file works, but its layout is inconsistent. Some lines run well past the width the rest of the codebase keeps to:
- the InsideEllipse call in PartContains;
- the long condition in operator== for TRegion;
- the BF_TOP and BF_LEFT line calls in TCanvas::DrawEdge;
- the brace-initialised return values in LPtoDP and DPtoLP;
- the one-line body of GetCharABCWidths.

The switches in TRegion::Contains and TRegion::BoundingBox write "case RGN_AND: in = in && q; break;" as one line. The local TBorder struct in DrawEdge is declared on a single line, and the trailing comment on the shPolygon check in BoundingBox has three spaces before it.

This isn't a bug, but it causes friction. Anyone who runs the formatter on this file before a real edit gets a diff full of unrelated whitespace, and the meaningful change is buried. The same pattern shows up across the related headers and sources: colour helpers, TRect::Contains, the pen and brush enums, the WMF canvas's emitted-state copy code, and the Qt region conversion. So the cleanest fix is to reformat all of them together in one behaviour-neutral pass rather than piecemeal.

I'm letting the formatter's rules decide the layout rather than hand-tuning it. Switches get one statement per line, with the break on its own line. Long argument lists and conditions wrap at operator or comma boundaries, with continuation lines aligned under the opening parenthesis. Trailing comments get a single space. The multi-member struct is split one member group per line. Short bodies like GetCharABCWidths become three-line functions.

I considered keeping the compact case-per-line switches, since they read nicely as tables of RGN_* modes, by fencing them off from the formatter. I decided against that. Those fences tend to spread, and the point is that the tool's output is the single source of truth. The Qt backend's ToQRegion has the same switch over RGN_* modes, and keeping both in the same expanded shape makes them easier to compare side by side.

The main risk is accidentally altering a token while rewrapping. The wrapped expressions need a careful read:
- the ellipse centre and radius arguments must keep their order (centre x, centre y, half-width, half-height, then px, py);
- the equality check must still compare Mode, Shape, Bounds, Polygons, EllipseWidth and EllipseHeight;
- the DrawEdge adjustments that shorten the top line when BF_RIGHT is set, and the left line when BF_BOTTOM is set, must survive intact;
- the rounding and origin offsets in LPtoDP and DPtoLP must stay exactly as they are.

The RGN_DIFF branch in BoundingBox, which does nothing but break, should stay a deliberate no-op. RGN_OR should still fall through into RGN_XOR's UnionRect. The borders table in DrawEdge isn't reflowed at all.

No new behaviour means no new tests. The existing region containment, bounding box, edge drawing and coordinate mapping tests should pass unchanged, and I still need to run them to confirm. What the change itself should pin down is that running the formatter in check mode over these files reports nothing. That check is probably worth wiring into the build or CI afterwards, so the tree doesn't drift again.